If the head angle pattern print fails after the printer has been switched into head angle mode, the printer is left in that mode. When the printer still answers, it should be taken back out of head angle mode. The original failure must still be the one reported, so the technician sees the real cause.

Today HeadAnglePrint runs WaitUntilReady, then HeadAngleMode on, then the pattern, InitPrinter, HeadAngleEnd and the mode off, each through VELTRA_STEP. The macro returns at the first failing step. A failure anywhere after HeadAngleMode on therefore skips the mode-off call, and the printer stays in head angle mode. I'll move the steps after the mode switch into a private HeadAngleBody. HeadAnglePrint keeps the first two steps and inspects the body's result. I prefer this to repeating cleanup at every step, and it matches the PaperFeed / PaperFeedRows split.

The cleanup runs only in some cases. It is skipped when the failed step is HeadAngleModeOff itself, since retrying that would be pointless. It is also skipped on kPortFailure, because the link is gone and every call would just wait out a timeout. Before sending mode-off, staged data is dropped so that leftover pattern data doesn't go out with it. Cleanup is best effort: its status is ignored and the original result is returned. The header comment needs to say this. A test should make the pattern step fail with a transport error and check three things: the step reported is Pattern, the status is unchanged, and HeadAngleMode(255) is the last factory command.